In Convert, the statement that calls ReplaceFileContents to replace the output file sits on one very long line. That runs past the line length the rest of the code keeps and is hard to read. It should be wrapped to match the project's formatting, with behaviour left exactly as it is.

Convert builds its result and then replaces the output file through ReplaceFileContents. It passes the path from PathBytes(out) as a std::string, a span made from result's data and size, and an empty options argument. The whole declaration of the ReplaceOutcome o sits on a single line, which is far wider than its neighbours, such as the wrapped errorLine expression just below. The cause is purely layout; nothing about the call's logic needs to change.

I break the line after the equals sign and indent the call on the next line. That is how a formatter would typically wrap it, and it keeps the argument list intact. I considered splitting the arguments across several lines, but that scatters a short call for no gain. The call, its arguments, and the later checks on o.Succeeded() and o.failed stay identical, so no test changes. At most, an existing conversion test should still pass unchanged.